In the envelope panel of the letters tab, the local C++ variables for the "Reste" group are named with French words (reste, resteTail). The rest of the code base is moving to English identifiers. These names should be in English so the code reads consistently and is easier for maintainers to follow. The user-visible French text and the widget object names must stay exactly as they are.

In LettersTab::buildEnvelope the group box holding the remaining-products field is held in a local called reste, and the trailing word-wrapped label in resteTail. Nearby members already use English names, such as m_remainingField, m_remaining and field::Remaining, so these two locals are the odd ones out. I want names that say what each widget is. remainingBox fits the QGroupBox and matches m_remainingField. remainingNote fits the explanatory QLabel "produit(s) à acheter sur les comptes". This is a pure rename. The displayed strings "Reste", "Il reste :" and the label text stay in French because users see them. The object names PanelReste and DBEdit37 also stay unchanged, since other code or styling may look widgets up by those names. Renaming them would be a behavioural change and not a cleanup.

Every use of the old locals has to follow. That covers the setObjectName call, the parent argument to the QHBoxLayout and the QLineEdit, the parent passed to labelFor, the parent of the label, the label's setWordWrap and rh->addWidget calls, and the final v->addWidget call. If one is missed, the compiler reports it. The same kind of renaming is probably going on in other files, such as the letters folder variable and a dialog parameter. There is nothing new for a test to cover. An existing check that finds PanelReste and DBEdit37 by object name and reads their text should still pass.